Publisher 1.0 documents are rejected outright today. The converter says the file "was made by Publisher 1.0; documents of that version are not supported." Users with old Publisher 1.0 files want them converted like any other document. Only a Publisher 1.0 file that really cannot be read should fail, and its message should say the file is probably damaged rather than that the version is unsupported.

Right now the reader sends back OldVersion, and the protocol sends kOldVersion, for any Publisher 1.0 file, because that format predates the compound files libmspub reads. The tool maps that code to the "not supported" message. Since Publisher 1.0 is now read on its own beside libmspub, that code should only fire when such a file is damaged. So I keep the code and change its meaning. The comments on OldVersion and kOldVersion get updated, and the failure text in Interpret becomes "was made by Publisher 1.0 and cannot be read; the file is probably damaged." I don't fold it into NotPublisher, because naming the version tells the user more.

The existing fixture from pubwriter --publisher-1.0 holds only the signature, so it is now a damaged document. Its test should be renamed and should expect the new text, exit code 1, no Converted.xls, and no "is not a Publisher document" message. I also need a positive test. It takes a real Publisher 1.0 file from the fixture generator's publisher-1.0 layout, "publisher-1.0-shapes.pub". That test should expect exit code 0 and a Converted.xls with three sheets.